When several voices are aligned, every voice gets the first voice's bar lines back, and that includes a volta/ending marker. The marker's reach, though, is a count of chords, and it is the first voice's count. In a voice with fewer chords under the ending, that count runs past the bar and into the next one, so the volta is drawn over the wrong span. After alignment, each voice's ending should cover the same stretch of time as in the first voice, counted in that voice's own chords. An ending that carries on into the next system should keep its count.

Today AlignVoices compacts the voices and spreads them onto a common set of times. Each voice then gets RestoreBarLines(scratch), so every voice carries the first voice's bar records, meta events included. A kEnding event stores its reach in the low byte of its value, and that reach counts chords after the bar line. Take a first voice with four quarters in the ending's bar and a second voice with two chords there. The copied reach of four makes the second voice's volta run on through its next bar. The count only makes sense against the voice it was measured in.

My fix is to turn the reach into time using the first voice, then count it again in each voice. For each bar record in scratch whose ending has a non-zero reach, I walk the first voice's chords from the bar's tickPosition. The end is the time of the chord just past the last one the ending covers. That gives a map from bar tick to end time. After each voice's bar lines are restored, I find bar lines whose kEnding matches a key in the map. I count that voice's chords after the bar up to the end time and write the count into the low byte, keeping the upper bits. I considered scaling the count by chord durations instead. Measuring in time is simpler, and it is exact because every voice shares the spread-out times.

The edge cases come at the end of the system. If the first voice's chords run out at exactly the reach, the ending covers through the system's end, so I use the maximum uint32 as the end and every voice counts all its remaining chords. If the chords run out before the reach is used up, the ending continues on the next system. In that case I leave no map entry, so each voice keeps the original count, because what the ending covers there is not on this system. The written count is clamped to the mask, 0xFF. Null entries and non-chords are skipped in both walks.

Tests should check that the first voice keeps 0x50204 and that a two-chord voice gets 0x50202. A run-on ending of 0x50206 should stay unchanged in both voices. Separately, the drawing side has to handle voices whose last columns are empty. GetColumnXPast, starting from a bar line, should step over null columns so the volta closes at the bar line that ends the bar, not at the last chord. That needs its own drawing test.